The schema commands (save, select, delete) only report a failed save when the store names an error. If the store says nothing but the settings do not read back, they still claim success. A plain settings save also ignores a named error whenever the read-back passes. Both paths should judge a save the same way and fail with the same message.

Right now `Save` returns true as soon as `SaveEverywhere` succeeds and `ReadsBack` passes. It only asks `context_.saveError` after a failure, so a named error after a save that reads back is lost. `SchemaCommand::Run` does its own partial check. It looks at `saveError` only, never at the read-back, and builds its own message through `Fail`. The schema operations save by themselves and return no save result, so the command has nothing else to go on.

I will put the verdict in one public method on the session. It takes whether the operation says it saved, then requires that flag, an empty `saveError` and a passing read-back. `Save` passes the result of `SaveEverywhere`. The schema command passes true and returns `kExitFailed` when the check fails. Because the reason falls back to the read-back text whenever it is empty, the message can always add ": " and the reason. Tests should cover three cases, each with the exact message on the error stream: a named error with a good read-back, a silent write that does not read back, and the schema path.